Printing a check whose amount is too large to write in words currently gets partway into the print run before failing, and the failure is not handled cleanly in the print-checks form. Such a check should be refused up front, before any check number is assigned, with a clear message. Any other error during the run should be reported to the user, and the form should be left showing the real data rather than breaking.

Today TfrmPrintChecks::PrintChecks saves the offset and then calls dm_->Print with a lambda that builds the ChecksReport and prints it. Nothing there catches an Error. So if the amount-to-words conversion or anything else in the run throws, the exception escapes the dialog, and the data module's tables may be left out of step with what was actually stored. I am adding a check in the data module's Print: for each row with PayThis set, if the whole-dollar part of TotalAmount exceeds kLargestNumberInWords, it shows kTooLarge and returns false before any numbering. It tests the check's total rather than its lines, because each line may fit while their sum does not.

In the form I still want a safety net. I will wrap dm_->Print in a try/catch on Error, show e.what() through services_.GetPrompts().Error, and call dm_->Load() to reload. I am assuming the run's write scope rolls back on a throw, so nothing was posted, but that needs a check. ran stays false in that case, so the dialog does not close, and RefreshList still runs afterwards. This needs core/errors.h. The test should pin down that a huge check returns false, that the last prompt is kTooLarge, that CheckNo stays 0, and that the next number stays unchanged.